On the projectile form, the "Initial height h0:" and "Launch angle" captions are built from several labels. When the main caption's text changes, for example on switching between horizontal and oblique launch, the following symbol, subscript and colon labels do not follow the new text. They can overlap it or sit apart from it. They should always come right after the caption, in order.

Form16's caption Label2 changes text with the launch mode. It shows "Launch angle" once RadioButton1 is checked and reads "Initial height" in the other mode. The extra pieces (Label29, Label31, Label32) probably keep fixed design-time positions. So when Label2 gets longer or shorter text, they no longer line up behind it. The clean fix is to size Label2 to its current text each time it is set, then place each follower just past the right edge of the one before it. Hard-coded x offsets for each mode would break as soon as the wording or font changes. Whatever code sets the caption text has to run this relayout, including the initial state.

The tests should pin down order, not exact pixels. In the initial height state, Label31 starts past Label2's right edge and Label32 past Label31's. After switching to oblique, Label29 follows Label2 and Label31 follows Label29. These checks only mean something if Label2's geometry really tracks its text width. A fixed, wide label would make them pass or fail for the wrong reason.